There is a free helper, MomentJulianDay, that does nothing but return a moment's UniversalJulianDay(), and it is declared in a public header. It adds a second way to get the same value. Remove it so every caller asks the moment directly and there is one obvious path.

MomentJulianDay(const InfoWindowMoment&) just forwards to m.UniversalJulianDay(). It is declared in the header with a "Julian Day (UT) of a local moment" comment. In this file its only use is in PlanetEphemerisText, which passes its result to ComputePlanet. Callers have to look up the wrapper to learn that it adds nothing. I could keep it as a convenience, but the member call reads just as clearly and is shorter to follow, so I'm deleting the function and its declaration. PlanetEphemerisText will call moment.UniversalJulianDay() inline.

The tests also use the wrapper. That covers the never-rising-planet loop and the ephemeris table test that computes jd for Erde and Merkur. Both switch to m.UniversalJulianDay(). Behaviour is unchanged because the value is identical. I still need to grep the rest of the project for leftover callers, otherwise the build breaks. The existing tests comparing PlanetEphemerisText and the table against ComputePlanet at that Julian Day already cover the change.